On the games host, F2 should start a new game on whichever game page is showing. The 24-point page has no way to take part in that, so F2 does nothing there. Opening the page also leaves keyboard focus nowhere useful. Pressing F2 on the 24-point page should deal a new hand, and opening the page should put keyboard focus on "再来一盘".

Today TFrame24Point_Game is a plain QWidget. Its slots carry opaque names like JvXPButton14Click and JvXPButton0Click, and it knows nothing of the lumadi::IGameFrame interface the host uses to talk to its games. The host is being reworked to build pages from a table and to drive them through that interface. So I make the frame also inherit IGameFrame and override StartNewGame. It just runs the same deal as "再来一盘" and returns true. A 24-point hand can always be dealt, so there is no case where it should fail.

While I'm in this header I rename the slots to say what they do: dealHand, showAnswers, checkAnswer, insertKey, backspace and clearExpression. The object names of the buttons stay as they are, so anything that finds a button by name still works. Every caller in the .cpp has to move to the new names. The key helper there should return the button, so that the deal button can become the focus proxy. A test should check three things: StartNewGame returns true and shows a fresh hand, the keypad buttons still insert their text, and the focus proxy is the "再来一盘" button.